The test fixture's IdOf helper reports only the device and inode number of a path. The install journal's identity now also carries a birth time, so an inode number used again can be told apart from the recorded item. Tests need to read identities the same way, or their expectations will not compare equal to recorded ones.

Today IdOf in the test fixture lstats the path and returns the st_dev and st_ino pair. InstallJournal::Identity is gaining a third field, birth, in nanoseconds, which is 0 where the file system keeps none. The production code now reads identities with statx. Any test that builds an expected identity with IdOf and compares it to a journal record with operator== would fail, because the default-compared birth field would differ. So the fixture must read the same fields the same way. I call statx with AT_SYMLINK_NOFOLLOW so it still never follows a link, just as lstat didn't. I ask for STATX_INO and STATX_BTIME and build dev with makedev from the major and minor numbers. That needs sys/sysmacros.h, and fcntl.h for AT_FDCWD.

Edge cases: when stx_mask lacks STATX_BTIME, birth must be 0, matching the production rule. A failed statx still returns an unknown identity. The nanosecond formula has to match the production code exactly. I compute it inline rather than calling the production helper, probably because that helper sits in an anonymous scope and applies the remount renumbering. A test should pin down that an item removed and recreated at the same name, possibly with the same inode number, compares unequal where birth times exist.